The label tests identify form controls by bare resource numbers such as 1005, 1022 or 1145. A reader cannot tell which control a case is about without looking the number up. The same number means the same control in several places, and the numbers are easy to mistype. I want these tests to name each control by what it is, such as the name label, the purpose box or the job box. The checks themselves and their expected texts must stay exactly as they are. This should follow the same convention as the other form, profile, lifecycle and control-harness tests.

Today the label test hard-codes every control id as an integer. The case table in TextFollowsTheWrittenStandard pairs numbers like 1005, 1159, 1161, 1272, 1022 and 1145 with their bokmål and nynorsk texts for the Form variant, and 1005, 1034, 1040 and 1041 for Print. The fallback test probes 1002, 1006 and 1003. InitialTextsAreBokmalLabelsSaveTheOlderOnes looks up 1161, 1166 and 1143 through FindControl. Nothing in the file says that 1005 is the name label or that 1003 is the job box, so each case has to be checked against the resource layout by hand.

The fix is to use named control-id constants from a shared header in base, which the other test files are moving to as well. Each literal becomes a constant such as kIdNameLabel, kIdPurposeBox or kIdJobBox. I could define local constants in this file or add comments beside the numbers. I prefer the shared names because the same controls appear across several suites, and one definition keeps them consistent. A comment can drift from the number beside it. A constant used in both the test and the rest of the project cannot.

The names have to describe what the control is, not what it shows in one language. Label 1159 shows "Beløp" in bokmål and "Sum" in nynorsk, and 1161 shows "Sum" in both. So I call them the travel amount label and the travel sum label, not by their text. 1166 sits in the outlay part of the form, so it becomes the outlay sum label. 1143 and 1145 are the labels for the overnight block and the own-transport block. For 1002, the comment describes a control with no label entry and no string, and I name it the person-id label. The reformatting of the long own-transport case onto an extra line is only for line length.

The risk is that a constant does not carry the old value, and then a case silently tests a different control. Cases that compare against literal text would probably catch this, because a wrong id would return the wrong label. The checks that expect an empty string are weaker. Any id without an entry or a string returns empty, so a wrong mapping for kIdPersonIdLabel or kIdStreetLabel could still pass. I need to check those values by hand against the resource ids. The memory-controls test still expects log lines like "change 1011", which ties kIdName to 1011 and gives some cross-check there.

Some numbers should stay as they are. 32777 is a string resource id used to show the string-table fallback, not a control, so it remains a literal compared against StringResource(32777). SCOPED_TRACE(tc.id) will still print the numeric id, which is fine for diagnosing failures. The header also has to be included here, as it is in the form, profile, lifecycle and memory-controls tests. Whatever it declares has to cover every control those suites refer to.

No behaviour changes, so the tests should pin down exactly what they did before: the same texts per variant and written standard, the Windows-1252 bytes for "Reisestad og -føremål", empty results for ids without entries in a given variant, and the initial label texts. Passing unchanged expectations is the evidence that each name resolves to the control it replaced.